When a batch of queries is searched eagerly with no filter and no recorded deletions, each query is routed and scored on its own. Every leaf's rows are pulled from memory once for every query that probes them, and on large batches that memory traffic bounds throughput. Batches should be scored faster by sharing row reads across queries. The results (ids, scores, tie order) must stay exactly what per-query search gives today.

Today search_one normalises a query, routes it, gathers candidates, scores them into the scratch's TopK (compressed or exact), then scores the unrouted rows. It does this query by query. The plan is a search_block that routes a block of queries one by one and then scores leaf by leaf. Each leaf's rows stay cached while every query that probes it goes by. That means score_unrouted can no longer take the whole QueryScratch. It has to take the TopK it fills, because in a block each query owns its own TopK and not w.best. The callers in search_one change to match. I declare BlockScratch forward beside QueryScratch; it holds per-query TopKs, visits grouped by leaf, and int8 candidate runs.

The hard part is keeping results identical. Scoring out of order would change tie-breaking, since TopK breaks ties by insertion order. I'll record each leaf visit's place in that query's scoring order (probe order, then row order) and use a TopK::offer_at that takes an explicit position. For int8, I'll split out rescore_shortlist so the integer dots can be batched. A test should compare search_block against search_one over many queries, including tied scores, blocks of partial size and the int8 path.